When a manual top-up verification's reply is lost and the history check can't tell whether it went through, the page only shows an "unknown" message. Pressing Verifikasi again just repeats the same history check, so the person is stuck. They should be asked whether to send the verification again, and if they agree, it should be sent without another history lookup. This should match how the other payment screens handle the same case.

Right now, when m_lost is set, pembayaranisisaldoManual runs look() before sending anything. If the answer is Found::State::Unknown, it closes the loading, re-enables m_verifikasi, calls showUnknown() and returns. m_lost stays set, so every retry goes back to the same inconclusive lookup, and the person can never choose to send again. The other payment pages are switching to a shared RepeatConfirmation::ask prompt, and I'll use it here too. It takes a record label ("Verifikasi"), the place to check ("Transaksi Topup Manual") and a callback. The callback sets m_repeat and calls pembayaranisisaldoManual again. In that function's m_lost check I take m_repeat with std::exchange so it is used up in one run, clear m_lost, and send straight away.

The callback holds a QPointer self and checks that m_verifikasi is still enabled. That way a tap that arrives after the page has closed, or while another send is running, does nothing. m_repeat is a new member and has to be declared in the header, initialised to false. showUnknown() may now have no callers, which I still need to check. A test should pin these down: Unknown triggers the prompt instead of the old message; confirming sends exactly once with no second lookup; m_lost is cleared afterwards; and a confirmation arriving after the button is disabled is ignored.